When a whole pass goes through a chain, every processed frame is first collected into a growing interleaved-stereo buffer of doubles and then copied again into the returned array. Long inputs therefore hold the audio twice and pay for the buffer's repeated growth. When the pass length is known in advance, output should go straight into the result array, and the result itself should be unchanged.

Today CollectWriter::write appends every block to mFrames, and toArray later allocates a (rows, frames) float32 or float64 array and converts into it. For a whole pass the caller already knows the length: the reader's frame count plus the delay. So the writer can take a caller-owned array and capacity, store frames into it as they arrive, and fall back to mFrames only for whatever goes past the capacity. I'm pulling the conversion out of toArray into a storeFrames function that takes a row stride and a starting column, because a partly filled target has rows that are capacity apart, not frames apart. toArray then calls storeFrames with stride equal to frames and start 0. Mono is still the mean of the two channels. write keeps returning count, and it splits one block when the block crosses the capacity.

The caller has to set the target before the run with the GIL held and clear it afterward. If the filled count equals the allocated width and nothing overflowed, the array goes back as is. Otherwise, when the announced length was wrong, it returns the filled head joined with the overflow. Tests should check that whole-pass output matches the old path for mono and stereo in both dtypes, and include a case where the actual length differs from the announced one.